When a list's evaluation sorts and classifies many items at once, the part items without children still take the general cell-value path for each compared column. Each text is then interned, and its identity is found again by content hashing. Checking whether the list's index holds only pooled items also costs a walk over the index's nodes. On large lists this makes evaluation slow. The wanted outcome is a faster evaluation of big lists that gives exactly the same cell values, cached cells, sorting and classes as today.

Today classify sets a PLInternMemo on the EvalContext, and compare_value sends every uncached cell through pl_cell_value_memo. That is the whole general cell_value machinery, even for a childless part item whose value is just the plan's part slot. TextIds then has to map each resulting text pointer back to an id by content, although the memo has already hashed and found that text. I want two things. First, a dedicated fresh-part path that performs only the steps that matter when there are no children: read the slot value, convert it to a number for numeric columns, cache it as an interned text under the column's cache mode, duplicate a lent text that is not cached, and round. Second, a stable per-memo number for each distinct text, so the caller can index a vector by that number instead of hashing the text again. For this, intern gets an optional id output, and each Slot stores its id, given in first-seen order.

The fast path must fall back to pl_cell_value_memo for anything outside its case. That covers a missing part_slot, a kind other than part, part_index at or below 0, child_order being set, no cells, c out of range, or a cell that is already cached. text_id must stay UINT32_MAX unless the returned text really is the cached interned one. It also has to be reset when interning fails. Because the memo now lives only inside classify, compare_value loses its memo branch and the ctx.memo field can go.

For the index, the pool gains an indexed count. remove_item decrements it for pooled items, evaluation increments it when it links them in, and restart resets it. pl_pool_holds_index holds when live > 0 and indexed equals live. Tests should check that the fast path gives cells identical to the general path (numeric columns, failed number conversion, cache modes 0, 1 and 2, texts that cannot be interned), that memo ids are dense and repeat for the same text, and that the indexed count stays correct across removals and drop_all.